The RFC 3339 date-time check in check_rfc3339_date_time parses year, month, day, hour, minute and second with six near-identical blocks. Each block reads a number, returns on error, then checks the separator. The repetition makes the order, widths, ranges and separators hard to see in one place, and a change to one component is easy to get wrong. I want the parsing of these components to be driven by a single readable description. Accepted input, rejected input and every error message must stay exactly the same, including the days-in-month check and the leap-second allowance.

Today the function builds a Reader over the text and calls r.number for each component with a name, width and inclusive range: year is 4 digits in 0–9999, month 1–12, day 1–31, hour 0–23, minute 0–59, and second 0–60 because 60 is a leap second. Between components it calls r.literal with "-", "-", "Tt", ":", ":" and the matching expected text. After the day it rejects any day above days_in_month(year, month). The seconds are followed by an optional fractional part that starts at r.peek("."), and that part stays as it is.

I plan to move the per-component facts into a static constexpr table. Each entry holds the name, width, low, high, the separator that may follow, and the expected-text string. A loop then walks the table and stores each value in an array. The last entry has an empty separator, and the loop skips the literal call when the separator is empty, so the seconds are not followed by a literal and the fractional part is still handled after the loop. I thought about tucking the day-range rule into the table as well. It is the only check that spans several fields, so I keep it as a single condition at index 2 that reads values[0] and values[1], in the same position as now: after the day is read and before the 'T' separator.

The error order must be kept. A bad day value is reported before a missing 'T', and the message text stays the same. Tests should pin down a 31st in a 30-day month, February 29 in leap and non-leap years, second 60 accepted and 61 rejected, a lowercase 't', a missing separator after each field, and the fractional path. The number and literal signatures appear to accept these arguments, but I still need to confirm that r.literal takes a std::string_view.